Folder listings still spend most of their time waiting on per-entry look-ups. Each batch is looked up half on a second thread, but the caller blocks until both halves finish and only then starts taking entries. The next batch should be looked up in the background while the caller works through the current one. A forked process also matters: today it silently drops to a single thread. Instead it should get its own second thread, and a long listing in a child must finish correctly without hanging on a parent's thread that does not exist there.

Today the only entry point is runSideBySide(mine, theirs). It asks a lazily created HelperThread to run theirs while the caller runs mine, then waits for both before returning. The helper is made once through a static initialiser and remembers the pid it was made in. run() gives up, so both jobs run inline, when called from another pid or when the inUse_ mutex cannot be try-locked. Because of that shape, the work on the second thread can never outlive the call. That is exactly what a read-ahead in FolderListing::next() needs: start the next batch's look-ups, return an entry, and collect the result later.

So I am replacing the function with a handle, SideJob, with start() and finish(). start() first finishes any earlier job, stores the job in the handle, and tries to hand it to the helper. finish() either waits for the helper or, if no helper took the job, runs it right there on the caller's thread. A job is therefore always run exactly once, even when the helper is busy or could not be created because std::thread threw system_error. finish() without a pending job does nothing.

The helper is now held from one call to another, so a scoped try_lock on a mutex no longer fits. An atomic flag taken with compare_exchange in tryStart() and cleared in wait() says the same thing and is not tied to a lock object's scope. The helper gets a pointer to the handle's own stored function, so the handle must stay in place until finish(). FolderListing's destructor has to call finish() before closedir, because the job reads the folder. I should also check that the handle cannot be copied or moved while a job is out.

For fork, returning false and running inline would still work with the new handle, but the child would lose the overlap. Instead, helper() keeps the pid it last started a thread in, guarded by a mutex. When the current pid differs, it makes a fresh HelperThread. The parent's helper object in the child is simply left behind; its thread is gone and nothing waits on it.

Beyond this file, the header has to declare SideJob with the nested HelperThread. FolderListing moves to two batches with a shared taken counter, so both threads can pull from what remains. The existing side-by-side test moves to start/finish and must still see both jobs run in a forked child. A new listing test should fill a folder with more than one batch of entries, list it once in the parent so the helper exists, then fork. The child must count every entry and exit within a deadline; otherwise the test kills it and fails, so a hang shows up as a failure rather than a stuck run.